Filtering the root move list to the moves a "go searchmoves" names, and checking that a line of moves is legal from the current position, are only usable from the UCI layer. Other code needs both. Setting up a position also always restarts the hash table's generations, even when a GUI resends its game's position before every move. That ages out useful entries. Set-up should also be shared, not repeated.

Today restrict_root_moves compacts the ply-0 list in place. Each named entry that legal_prefix accepts is copied to the front. The unknown words are then checked against that front part, and, when any entry was kept, last_move[0] is cut at kept. The list is edited while legal_prefix is still reading it. That works only because an entry is copied no further forward than itself. legal_prefix and its helper in_current_list live with the report hooks, so nothing else can check a line. I move them into their own module and add keep_root_moves, which keeps only the listed moves in list order, or leaves the list whole and returns 0. restrict_root_moves then gathers the named moves into a local array of MOVE_STACK_SIZE, which is enough because each list entry is taken at most once. It warns about words none of them matches, and only then filters. It still returns whether fewer than all moves remain. If none match, it still prints the "every move is searched" line when words were given.

The set-up tail is copied between set_position_from_fen and install_position. I move it into finish_set_up(new_game). With it, install_position now also sets the king squares and king_capture. Only a new game resets hash_age to 1. compute_hash_key now runs even without a hash table, so whether it copes with that still needs a look. Every caller of set_position_from_fen needs the new argument, probably 0 for a plain "position" command and 1 after a new game. Tests should cover searchmoves naming only illegal moves (warnings, full list, return 0), a partial set (order kept, return 1), and all moves (return 0). They should also check that hash_age survives a repeated position.